Hooks like the message box service, error presenter, statement observer and update-progress listener are set globally and must be cleared by hand. If a caller forgets, or an exception skips the reset, the replacement leaks into later code and later tests. Installing one should last only for the caller's scope and then restore whatever was active before, including when installs nest.

Today MessageBoxService keeps one static shared_ptr. install() overwrites it, and current() returns it if set. Otherwise current() picks a QtMessageBox when a QApplication exists and we are on its thread, and a TerminalMessageBox in every other case. Callers such as Tool::call and the test fixtures have to install nullptr afterwards to undo this. Some do it in TearDown, and Tool::call does it after invoke, so an exception thrown out of invoke leaves the observer installed. Nothing restores the previous service, so nesting breaks.

I'll have install() return a ScopedHook that pushes onto a per-type Slot and pops on destruction. current() will ask the slot for the top entry. A similar GUI-or-terminal fallback is in ErrorPresenter, so I'll move both into DefaultHooks, as messageBox() and errorPresenter(), rather than keep a copy in each file. Every caller needs updating to hold the returned hook: Tool::call and structure, and the fixtures, which can keep hooks as members. A test should check that a nested install shadows the outer one and that the outer one comes back when the inner hook goes out of scope. It should also check that the default is used again once every hook is gone.